During a bridge firmware update, the link's port is closed before the reader thread is stopped. A read still in flight could then land on some other file that reuses the descriptor's number. The update should stop the reader before the port closes.

Today LEP3_UpdateSAMG55 calls LEP3_RebootSAMG55. That call sends kRestartBridge and, on status 0, closes uart_fd right away. Only afterwards does the update call pthread_cancel on reader_thread. So the reader can still enter a read on a descriptor that is already closed and whose number may have been handed to another file. The fix is to pull the command exchange into a helper, bridge_accepts_restart, in lep3::update. It is declared in the shared header, prints nothing and leaves the link alone. LEP3_RebootSAMG55 stays a thin wrapper with the same behaviour for outside callers.

In the update path the order becomes: ask for the restart, cancel the reader, close uart_fd, then report kBridgeRestarted. The update now prints its own failure message, since the helper is silent. The old path probably got that message from LEP3_RebootSAMG55. A test should pin that cancellation happens before the close, and that a refused restart still fails with kRestartFailed without closing the port.